When an operator opens a member in the member form and a counter sale posts before they save, the save overwrites the member's balance, spending total and points with the stale figures the form loaded. This loses the posting. Figures the operator did not touch should keep what is stored now. A points change the operator makes should leave a consistent points-history row.

Today `loadMember` fills the balance, spending and points editors. `save` then hands the form's values to `MemberStore::change`, which writes every column back unconditionally. The store has no way to tell a figure the operator edited from one they just left alone. So anything a counter posted in between, such as a sale that lowered the balance and raised points, is silently rolled back. The form needs to remember what it showed. I'll capture the three editor values right after loading them, as figures the store understands, and pass them to `change` as an optional third argument.

Inside `change`, the store should read the current figures under a row lock. Where the saved value equals the shown value, within half a cent, it keeps the stored value. The add path never passes figures. Tests should cover: untouched figures keep the posted values, a changed balance wins, and a points edit adds a history row chained from the stored 60. Setting points to exactly what is stored adds no row.